INSERT ... SELECT always runs the source query to completion first. It fills a temporary result table with every row and only then reads that table back to insert into the target. For a plain filtered copy from another table, this writes every row twice and holds them all on disk before the first insert happens. When nothing forces it, the rows should go into the target as the source produces them. The outcome must not change: the same rows, in the same order, with the same converted values. TOP, LASTAUTOINC, commit intervals and a progress-callback stop must also behave exactly as they do now.

Today TChangeQuery::ChangeRows handles an INSERT source by calling source.Execute(). That builds a canned result table. It then positions sourceRows_ at the first row, and for each row InsertSourceRow reads every column through ReadResultValue from sourceImage_. The result table is pure overhead when the scan's rows already come out in final order. Every value is also rebuilt from an expression even when the result field and the target field store it identically. That is why a plain "insert into w select ... from t" costs more than it should.

My plan is to let the select hand its rows to a callback as BuildRows makes them. This only applies when the select says that is allowed. The select knows what comes after the scan, so it should decide. CanStreamInto(target) refuses when there is sorting, grouping, DISTINCT, UNION, INTO or blob columns. It also refuses when anything the query reads could observe rows written to the target mid-run: its source tables, sub-selects, LASTAUTOINC and IDENT_CURRENT. I considered streaming every source and sorting in memory, but that duplicates the canned path. Falling back keeps the existing behaviour where it matters. ExecuteCanned's TOP and row-limit computation moves into SetRowLimit, so the streamed run stops exactly where a canned run would. InsertSourceRow takes the row image as a parameter, so both paths share it. A new PlanSourceColumns records, per target field, whether the result field has the same stored form. If it does, the bytes are copied with CopyStoredField instead of being converted. This planning needs ResultFormat() even when streaming, so the result table's format must still exist in that case.

The edge cases are what the test has to pin. The first is conversion: w.a is CHAR while t.a is a number, so that column must go through the converting path while the others copy. The second is order: ORDER BY b DESC with TOP 2 sorts after the scan, so it must fall back and keep only the top two after sorting. ORDER BY a may be served by t's index and stream in index order. Columns not named stay NULL.

The third is LASTAUTOINC('n') inside an insert into n. The source reads the target, so it must not stream. Each row must see the value from before the statement, so both new rows get v = 1. The fourth is a duplicate key with COMMIT INTERVAL 2. The unique-key fault must surface, rows committed at the last intermediate commit stay, and later ones roll back. w has no primary index, so read-back order is append order. The fifth is a progress callback that answers Stop between 40 and 99 percent. The statement must end early, with RowsAffected strictly between 0 and 5 and equal to the count actually in w.

Beyond the select and change-query files, the header needs <functional> and a forward declaration of TRecordFormat. The change query needs the record header for CopyStoredField and SameStoredForm. I should check that streaming still honours locking (TScanLocks) and the commit-interval loop exactly as the cursor path does.